The game's sizes (50 numbers, 11 stars, five numbers and two stars per bet, the 2,118,760 five-of-fifty combinations) are written out as bare literals throughout the filters, import and combinatorics code. Those copies can drift apart. They should live in one place so every part of the program agrees on the game.

In PruebaGruposRelacionados the per-number hit table is an int array of 51 entries, filled by looping v from 1 to 50. For every number it ORs the subgroup bits into 3-bit fields. The 50 is the highest ball number, and it is hard-coded the same way in NumerosQue, CodigoNumero, CamposAciertos::Contar and TablasIndices. I want all of these to take kMaxNumeros from the shared game header, core/Juego.h, which the packed-code header now includes. The array bound becomes kMaxNumeros + 1 so that index v stays valid, and the loop keeps its inclusive upper bound.

For 50 numbers the behaviour is the same. Elsewhere the bit masks are uint64_t shifted by v, so any larger kMaxNumeros has to stay below 64. The same substitution is probably needed in the other filters and in the combination ranking. A test should check that the constants agree with each other, for example that COMBINAT(kMaxNumeros, kAnchoApuesta) equals kCombinacionesJuego.